When a VST3 or LV2 bundle has a FIFO where the loader expects a regular file, such as the plug-in binary or manifest.ttl, vantrel-inspect blocks forever. It should refuse such a bundle at once, with a one-line "cannot load" message that names the offending path.

Today main builds a juce::File for each bundle path and passes it straight to PluginHosting::load, which fills `error` on failure. The hosting code opens whatever the bundle contains. A FIFO in place of the shared object or manifest.ttl makes that open or read wait for a writer, so the tool never reaches its "cannot load" path. I check the bundle before loading: BundleFiles::problemWith returns an empty string when every file the loader will read is a regular file. Otherwise it returns a line such as "'<path>' is a FIFO, not a regular file". I call load only when that string is empty, so the existing failure branch prints the message and returns nonzero without any new control flow.

The check has to cover both formats. For VST3 that means the binary under Contents. For LV2 it means manifest.ttl and the .so. The test copies each built bundle, first confirms that the copy loads with exit code 0, then replaces one file with a FIFO and expects exit code 1 and the exact message.